The value-to-row conversion for chart panes lives as standalone arithmetic inside ValueToY, so any other code that needs the same mapping has to duplicate it and can drift out of step. Make this mapping a single reusable piece that every caller shares, while keeping ValueToY's current results unchanged for existing callers.

Today ValueToY handles the mapping itself. It returns rect.top() when the pane has zero height, and it replaces non-finite value, max and min with zero via finiteOrZero. When hi > lo it computes unitsPerPixel as a float. If that is positive, it clamps (hi - v)/unitsPerPixel to ±RowLimit, rounds with nearbyint and adds rect.top(). Otherwise it returns 0, which is not rect.top(). I want this logic in one object that is built from the rect, max and min and can be called with a value, so ValueToY becomes a thin wrapper over TPaneMapping. I prefer this to a second free function because an object lets callers mapping many values compute the scale once.

Everything has to move into the mapping unchanged: the zero-height rule, the finiteness guard, the float rounding of unitsPerPixel, the clamp and the 0 fallback. RowLimit moves with it, and finiteOrZero may still be needed here for other functions. Tests should pin zero height, max equal to or below min, NaN and infinite inputs, values far outside the range that hit the clamp, and ordinary rows.